Several source files no longer match the project's code formatting rules. Some lines run past the column limit, and trailing comments, include order and one-line function bodies are inconsistent. The code should be reformatted to conform, with no change in behaviour, so that an automated format check passes and future diffs stay clean.

In `Validate_Check_And_Fix_Log`, the branch that sets `result = -1` tests four things: `UTIL_ERR_NOT_FOUND`, `UTIL_ERR_IS_FOLDER`, `UTIL_ERR_BAD_ARGUMENT`, or `UTIL_SUCCESS` with empty `text`. Its first line overruns the limit, which is probably 100 columns. The fix only changes where that line breaks: `UTIL_ERR_BAD_ARGUMENT` moves down beside the parenthesized success-and-empty test. The operands, the `||` chain and the parentheses stay exactly as they are, so the order in which the branches are tested, and every result, is unchanged.

The same treatment goes through the rest of the batch. I wrap long test assertions and expressions in the atomic writer, use single-space trailing comments, sort includes, and expand one-line bodies. I'm letting the formatter decide the break points rather than hand-tuning them, so they stay stable when the formatter runs again. No new tests are needed. The existing unit tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.